When no statement gives any of the variances and covariances of the exogenous manifest variables, the procedure takes the sample values. That is the estimate under ML and GLS. It is not the estimate under WLS or DWLS, whose fourth-order weights tie the block to the other moments. Under those methods the whole block should be estimated with the model, and a note should say so.

Today estimate_unstated_exogenous returns early in two cases. The first is when no cell of the exogenous block is unstated. The second is when every cell is unstated, and then the block silently keeps the sample values set by cosiset. Only a partly stated block gets its free cells turned into _Exo<number> parameters. That rule is right for normal-theory weights but wrong for WLS and DWLS. To tell the cases apart the function needs the method, so it now takes the ProcContext. I check ctx->methods.fourthOrder to decide, and methodRequested only to name the method in the note: DWLS for kMethodDwls and kMethodUlsDwls, WLS otherwise.

Both callers change: the LINEQS path in write_phi_pattern and the RAM path in write_patterns. The header comment and signature change with them, and message 133 is added to the constants and the catalogue. The note names only the first generated parameter. A partly stated block behaves as before under every method. Tests should check a whole unstated block under WLS and DWLS, its _Exo estimates, standard errors and chi-square, and that ML and GLS still keep the sample values.